The data grid tracks whether it holds the focus, as far as its window is concerned, in a generic dynamic property called "Tag" holding the strings "0" and "1". That state is loosely typed and open to any code that reads or writes the property. The grid should own this state privately, with the same behaviour: not focused when created, focused on entering, and cleared only when the focus moves elsewhere in the same window.

Right now the constructor sets the "Tag" property to "0". CambioFoco sets it to "1" when the focus enters the grid or one of its children. It sets it back to "0" only when the focus goes to another widget in the same Formulario and the delegate is not returning (Volviendo). Enfocada() compares the property with "1". This keeps a plain yes/no flag as a string behind a generic name. A typo or any other writer of "Tag" would silently change the grid's behaviour, and each time the grid gains or loses this state it sends a dynamic property change event for no reason. Switching the property to a bool value would still leave it public. So I am using a private bool member, enfocada_, set to false in the header, with Enfocada() inline returning it. The constructor line and the out-of-line Enfocada() both go.

Before I drop the property, I need to search the project for anything else that reads "Tag" on these grids. A style sheet selector or a generic helper might depend on it, and that would break quietly. A test should check several things. A new grid reports not focused. Moving the focus into it, or into its editor, reports focused. Moving to another widget in the same window clears it. A message box, another window or a Volviendo return leaves it set.